A path ending in a name pattern such as C:\data\ab* currently loses its last two characters when its pattern tail is trimmed. Only a folder's whole "\*" tail, or a lone trailing backslash, should be cut. Name patterns should keep their "*" for every caller, not only one that guards against it.

Today TrimPatternTail cuts two characters whenever the last byte is a '*' on a character boundary. It never checks that the byte before the '*' is a backslash. So "C:\data\ab*" becomes "C:\data\a", which is wrong. There is a second problem: before a lone '*' may stand the lead byte of a double-byte character, and cutting two bytes would split that character. The TidyRecent caller works around all this with its own EndsWithNamePattern guard. A fix made only there leaves every other caller exposed, so I fix the function itself and drop the guard. The call then stands alone, with a note that a name pattern keeps its "*".

The new rule is narrow. Cut two bytes only when the text ends in '\' followed by '*' and the backslash sits on a character boundary. Otherwise, pop a trailing '\' if it is on a boundary. The size checks cover empty and one-byte input. A backslash that is really the trail byte of a double-byte character stays untouched. Tests should pin these cases: "C:\data\*" trims to "C:\data", "C:\data\ab*" and "*" are unchanged, "C:\data\" loses its backslash, and a double-byte character whose trail byte is '\' is preserved.